The sound and video declarations of a screen's pictures file can only be used with the full main window class. They read the data folder, the video window, the client size and the audio and video playback through that window. So these builders cannot be compiled, reused or tested without the whole application window. Like the other scene builders and the command interpreter, they should work against the game as a whole: its controls, program state, playback and reports. They should not know the window's class. What they do for a given file must stay exactly the same.

Today DeclareSound, DeclareVideo and DeclareEndVideo all take a TForm1&. From it they use state.dataFolder, PlayAudio, PlayVideo, VideoWindow1, clientWidth and clientHeight. They also pass it to MissingFileReport with Halt::No. To get these, the file includes the main window's header and the command interpreter's header, and it takes path checks from the platform paths header. None of these functions needs anything specific to the window. They need program state, one video control, the client size and a way to report a missing file.

The game object is being introduced so builders can stop depending on the window. It carries ProgramState, which holds dataFolder and videoFile, the window-resource controls including VideoWindow1, and clientWidth/clientHeight taken from the control host's window. A missing-file report reaches the window only through the GameWindow interface's reportMissingFile. The scene steps file and the command interpreter already move from TForm1& to Game&, so this file should follow. I want the builders to take one consistent parameter type.

I could forward-declare TForm1 and keep the signature, but that keeps the coupling and only hides it. I could also pass separate pieces: the data folder, a video control pointer, callbacks for audio, video and reporting. That makes every caller assemble bundles, and it diverges from how the other builders are converted. Switching the parameter to Game& keeps each body almost textual: form becomes game. The main window's header, the interpreter's header and the platform paths header give way to the game header and the paths header, which now lives under core. The Halt enum is defined in the game header, so I no longer need the interpreter's header for it. I still need to check that PlayAudio, PlayVideo and a MissingFileReport overload taking Game& exist and are declared where this file can see them. Probably that means the game header, though its declarations beyond the controls still need a look. The callers of these three functions, and the header declaring them, must also switch to passing the game.

The behaviour must not drift. DeclareVideo still records the full path in videoFile when a name is given even if the file is missing, as its comment says. It plays only when the file exists and the "*videoscreenvisible*no#" flag is absent. DeclareEndVideo reports a missing named file without halting and returns before touching the window if the file does not exist. Its width and height fallbacks still test the window, and a side no key gives stays 0 for PlayVideo to fill in. DeclareSound stays silent when the description file or the named sound is missing.

I'll add a one-line comment at the top saying what the file holds, matching the other converted files.

A test should build a Game on a bare QWidget with a stub GameWindow. With DeclareVideo on a description naming a missing video, the stub should receive reportMissingFile once with Halt::No, and state.videoFile should equal the data folder plus the name. With DeclareEndVideo on the same missing file, videoFile should stay untouched. With the hold flag set on an existing video, PlayVideo should not start playback. Sizes computed from the client width and height should match what the window-based version produced.